The mirror program's controller only works with the Qt window. It takes the window's own front-end interface and also parses the command line (/BATCH, /TRAY). A console front end therefore cannot drive the same settings, run, mail report and auto-pilot logic without dragging in window concerns. The controller should serve any front end equally: the window and a console version should both forward commands to it and show its state. Settings loading and saving, one run ending with the report mail, the auto-pilot hint and batch mode must all behave as they do today.

Today MirrorController is built from a program path and a MirrorFrontEnd reference, which the window passes as itself. It hands that reference to both MirrorEngine and MailReport. It also has a static parseArguments returning a CommandLine struct for /BATCH and /TRAY, plus local helpers for upper-casing and for turning the interval text into minutes. The running flag that StatusOutput clears on a stopping error is a plain bool reference held somewhere outside the controller, probably in the window. So a second front end would have to rebuild that window-side state.

I'll put the controller in namespace mirror and have it take a const FrontEnd&. The engine gets the front end and the running flag, and the report gets only frontEnd.outlets. The running flag becomes a RunFlag member the controller owns, with a read-only running() accessor so front ends can show it. Command-line parsing leaves the controller entirely: the window will receive a ready CommandLine. I'd rather not keep parsing here, because each front end gets its arguments in its own form (a QStringList in the window). settingsPath() moves out of line and uses the shared core::settingsPathFor. The comment on save() must name desktop::EIniFileException.

Member order matters. m_running has to be declared before m_engine, because the engine's constructor takes a reference to it. The engine's status() also feeds the report, so the engine must still come before the report. For the auto-pilot, I'll replace the hand-written digit check and the 35791-minute cap with core::wholeNumberOf and core::intervalFromMinutes. Text that isn't a whole number, and an interval no timer can take, both still give 0 and leave the timer stopped. The "Next Time:" hint still depends on autoPilotEnabled, !m_batch and a positive interval.

Elsewhere, StatusOutput has to take a FrontEnd and a RunFlag& in place of the bool. TForm1 has to build the controller with FrontEnd::of(*this) and take its command line already parsed. Tests should check the interval edge cases: empty text, non-digits, 0, the largest allowed value and one past it. They should also check that a stopping error clears the controller's running flag, and that batch mode never starts the timer.